In party mode a status label changes its text about a thousand times a second. Because the label has no accessible name of its own, every change makes Qt send the screen reader a name change. That floods it, even though our status notices are already paced so that speech keeps up. The label's accessible name should change only when a notice is actually told, and it should always match what was last announced. Pacing, settling after moves, held keys and button presses, and re-announcing the same text must all keep working as they do now.

Right now a StatusNotice holds a const pointer to the status label and a callback that returns its current text. Every notice lives in a static list. On each setText, the free functions StatusTextShown and StatusTextSetAgain look up the notice for that label with a linear search, and the comment justifies the list by that hot path. Changed then either tells at once or sets the alarm for told_at_ + kGap. Tell pulls the text through the callback and compares it with told_. Before firing the name-changed and announcement events on notice_, it returns early if status_ is null. The label itself is never given an accessible name, so its name follows its text. Each setText therefore raises a NameChanged of its own, and our pacing does nothing to stop it.

The fix is to give the label an explicit accessible name. I set it to told_ in the constructor and again in Tell, just before the NameChanged on notice_ goes out. That keeps the order the existing comment asks for: the new name is in place before anything is announced. Between tells the label's name stays fixed, whatever its text does. To call setAccessibleName I need a non-const QWidget*. The pull-based callback also no longer fits, because the name must come from what we told, not from what the label happens to hold. So I switch to a push model. Changed takes the text and stores it in latest_, and Tell compares latest_ with told_. The constructor takes the initial text, and a name, whose use lives in the header and the accessibility side. I keep that name as name_.

Once text is pushed, callers hold the notice directly, so the static registry and its lookups can go. StatusNoticeOf is not on the hot path, so it can scan the form's children with dynamic_cast. SetStatusText, StatusTextShown and StatusTextSetAgain go away. Their callers and the header need reworking to construct the notice and call Changed and SetAgain on it, and I still need to go through each of those call sites.

While I'm in here I'm pulling the duplicated logic together. Changed and SetAgain share a Pace step: tell now when nothing is held and either input is pending or kGap has passed, otherwise arm the alarm at told_at_ + kGap if it isn't armed yet. Arming goes through one Wait helper, which the settle path uses too. SetAgain used to call Tell(true) directly when nothing was held. Now it sets again_ and calls Pace. Since SetAgain only runs when input_ is set, Pace tells right away in the same case, so the behaviour is unchanged. Tell loses its bool and instead reads and clears again_ with std::exchange. Ring folds into the alarm lambda, and it still defers while held_ is set.

The early return on a null status_ disappears. That makes lifetime an edge case: the notice and the label are probably both children of the form, and a late alarm or a queued call after the label is gone would now touch a dead widget. I need to check the destruction order, or whether status_ should stay a guarded pointer. If the first text given is empty, the label's name becomes empty as well, and that is probably fine.

A test should set the label's text many times in quick succession and check that the label's accessible name changes only on each paced tell and always equals the text last announced. It should check that the initial name equals the construction text, and that the kGap pacing, deferral while a key is held, and settle after movement behave as before. It should also check that SetAgain re-announces an unchanged text, and that StatusNoticeOf finds the notice among the form's children.